Some logging statements in the PDF font cmap repair function run past the project's line-length limit, so the file drifts from the formatter's expected output. The wanted outcome is code that matches the formatter's output again, with no change in behaviour or log text. This keeps format checks clean and stops unrelated whitespace noise from landing in later changes.

In `_fix_pdf_font_cmaps`, two log calls sit on one line each. One is the `qCWarning(lcPdf)` call in the `CmapRepair::Failed` case, which logs the skipped font object with the error. The other is the `qCInfo(lcPdf)` call that reports a Windows cmap added to font obj `number`. Both lines are longer than the column limit the formatter applies. I will break each one after `.noquote()` and put the `<<` streamed `QStringLiteral(...).arg(...)` on the next line, indented. That is the layout the formatter now uses for the same pattern in the template loader's warnings, so it fits the rest of the codebase. It is better than splitting in the middle of the string literal, which would make the messages harder to grep.

Nothing about behaviour changes. The message text, the `continue` in the failure case, and the `++repaired` count all stay as they are. This is whitespace-only, so no new test is needed. The existing tests, plus a clean format check on this file, are enough to confirm it. The other reformatted files probably come from the same formatter run.